The native binding has no way to append to a PDF from JavaScript, and the export module only registers the `Fonts` and `Program` classes. We want an `appendPdf` function exposed on the module. Its errors should reach JS as ordinary binding errors. It should be able to take potentially large Buffer inputs without the conversion layer forcing an extra copy of every byte.

Today the only way to get bytes out of a JS Buffer is read_buffer. It checks napi_is_buffer, throws an InvalidArg JsError if the value isn't a Buffer, then copies the data from napi_get_buffer_info into a fresh std::vector. That is fine for small inputs, but the append entry point will probably receive whole PDF documents, and copying them just to read them is wasteful. So I'll split out the type check and add a function that returns a std::span<const uint8_t> over the Buffer's memory. read_buffer then becomes a thin copy on top of that view, so existing callers keep the same behaviour. For a zero-length Buffer the data pointer may be null or meaningless, so I return an empty span explicitly rather than building one from it. The view is only valid while the Buffer value is alive, so callers must not keep it past the call.

The append work may create many temporary napi values, so I'm also adding an RAII HandleScope that opens a scope in its constructor (checked) and closes it in its destructor. Elsewhere, append_pdf gets registered through the new export helpers, and AppendError maps to a Render error via from_append. Tests should cover a non-Buffer argument throwing InvalidArg, an empty Buffer, and read_buffer still returning an identical copy.